Several low-level helpers in the number formatting and parsing code have preconditions that exist only in comments. Examples are an eight-digit input below 100,000,000, a digit count from 1 to 8, and a magnitude below the fast-path limit. Nothing checks these preconditions. A caller that breaks one gets silently wrong output or reads too far. Debug builds should catch these misuses right where they happen, and release builds should keep their current speed.

The helpers in this header trust their callers. eight_digits splits n into two four-digit lanes with n / 10000 and n % 10000, then does the multiply-shift division by 100. Its comment says a 16-bit lane holds values below 100, and that only holds when n < 100000000. store_last_digits shifts by 8 * (8 - count). A count of 0 would make that a 64-bit shift, which is undefined, and a count above 8 makes the shift amount negative. scaled_magnitude's comment says it needs |value| < fast_path_limit. A violation produces garbage digits, not a crash, so it can go unnoticed.

I plan to use plain assert from <cassert>. It documents the contract in code and compiles away under NDEBUG, which matters on these hot paths. A throwing check or a clamp would change behaviour and cost cycles. The fabs assertion is written as a strict less-than, exactly as the comment states. In the other file, format_rare gets the complementary assertion, written as a negation so that it also accepts NaN. The parser's digits_value and find_newline get the same treatment. Tests should run in a debug configuration, so the existing exhaustive runs over every n also exercise the assertions. Boundary inputs need to pass: n = 99999999, count 1 and 8, and values just under the limit.